The engine's stream tests need to keep up with two things. First, channelGetTags now returns a tag text the caller owns instead of a raw pointer that only stays valid until the tag changes twice more or the stream is freed. The stream tests still treat it as a pointer, so they must be adapted.

Second, nothing checks how quickly END arrives after a finite stream's last sample. This matters on a loaded machine, where a wake-up lost between the audio and decoder threads would show as an END that comes very late or never.

We want a test that pins this down over many runs while the CPU is kept busy.

Today the stream tests read tags as const char*. hasLine takes a const char* list and splits it with the shared lines helper. The ICY test keeps the pointer and streams it straight into the failure message. channelGetTags now returns TagText, text the caller keeps and reads through c_str(), null when the tag is absent. The shared helpers already gain a lines overload that takes a TagText and is defined earlier in the header. So I change hasLine to take a const TagText&, hold the ICY result as TagText, and print icy->c_str() in the failure message. Printing the object would not give the header text, and with c_str() the output still stops at the first NUL, which is the status line, as before. The ASSERT_NE against nullptr and the nullptr comparisons for the Http and Ogg tags keep working because TagText compares with null.

The bigger part is END timing. The test's own comment says the decoder thread looks for the audio callback's end every 10 ms. If a signal between the two threads is lost, END still turns up only through that poll, or not at all if the wait misses. A single quiet run rarely exposes this. So the test repeats a short stream many times and sets busy threads spinning on every core, at least two, to stretch scheduling gaps.

I need a time for the last sample that the test can see. The level watch in StreamStart is called on the audio thread with UINT32_MAX in the pass that ran dry, so I record steady_clock there in an atomic. The watch may fire just after the pass that raised END. So after waitFor(End) I also wait up to a second for the watch value, and only then free the stream and compare. I free before the assertions so a failed run does not leak a stream.

I considered comparing END to the request time plus the known audio length. That would mostly measure network and buffering, not the hand-off between threads. Measuring from the dry pass isolates the path under test. The limit is 1000 ms, generous against the 10 ms the end path waits at most, so a loaded CI box does not flake but a lost wake-up still fails.

Edge cases. A server returning nothing should fail plainly with "no END" or "never heard", not a nonsense delay. The busy threads must stop even if an ASSERT returns early, so a small RAII struct clears the flag and joins them in its destructor. The loop runs 30 times but also gives up after 120 s overall, so heavy load cannot hang the suite. I use the /close route with after=4000, which the test's comment describes as a quarter of a second of audio sent at once, so each run is short. std::max needs <algorithm>, so I add that include. The atomic, thread and cstdint headers probably come in through the shared test header, which still needs a look.

Elsewhere, any other test that compared channelGetTags to a string, such as the HLS label check, now dereferences the TagText after checking it is not null. SyncLog reads Meta and HlsExtinf the same way, and Ogg through the new lines overload. That is why lines moved above SyncLog.